Rendering a .msg file into a PDF copies every attachment's bytes and every message body. Each large attachment then sits in memory twice, once in the parsed message and once in the document. Rendering should hand that data over instead of duplicating it, so that memory use stays close to the size of the input.

Today `render_msg` takes the message by const reference. `render_attachments` passes `attachment.data` to `doc.embed_file` and `add_attachment` as a span, so the document has to keep its own copy. `section.body = message.body` copies the body as well. Because the message tree is only read once for rendering, nothing needs the originals afterwards. I will make `render_msg` take a mutable `MsgMessage&` and move the data in. The `attached` list then holds non-const pointers, `embed_file` gets `std::move(attachment.data)`, and the body goes through `std::exchange`. This also means `add_attachment` probably has to take an rvalue vector, which affects the eml renderer too.

Order matters here. The line listing an embedded .msg prints `attachment.data.size()`, so the embed call has to run after that line is formatted. In the same way, `count_undrawable(message.body)` has to run before the body is taken. The header comment should say that the message is left emptied. Tests should pin down that the embedded bytes and the body text still come out intact.